Damaged time-series files are not handled well. When a file is cut short and loses its final 512-byte slot, the missing words should not come back as zeros that look like real data. When one block's information block claims an absurd count of values or data words, such as INT32_MAX, that block should be refused as damaged. The blocks before and after it must still read back exactly. A read that reaches damage should fail with a clear status that tells a short file apart from a corrupt block. Tests should fix this behaviour in place.

The file stores data as 512-byte slots of 127 four-byte words, addressed from 1. A word at address a sits at byte ((a - 1) / 127) * 512 + ((a - 1) % 127) * 4. A series stored from 01JAN2000 with hourly values over 31 + 29 + 31 days becomes three monthly blocks written one after another, so the March block ends at or near the end of the file. I make the final 30 values missing, which lets me check that a March read reports TS_SOME_MISSING and not a clean status.

Two kinds of damage worry me. The first is a file cut short. My guess is that a read past end-of-file currently comes back short and the rest of the buffer is left as zeros, which the caller then takes as real data. That kind of read has to become a read error. The second is an information block whose INFO_LOGICAL or INFO_NDATA word holds a huge value. The reader probably trusts that count when it sizes buffers or does address arithmetic, which leads to a huge allocation or an overflow instead of a clean refusal. I still need to look at the read path to see exactly where those counts are used and where the bounds checks belong. The aim is to give each failure its own status, KST_READ_ERROR for a short file and KST_DAMAGED for a corrupt block, and not fold them into a generic failure.

I could damage the data by hand-building a broken file, but I would rather store real data through the normal path and then patch it. I find the block's information address with ZRDINF and read word 106 of the table. For the truncation test, I take the March block's last data word from INFO_DATA_ADDR + INFO_NDATA - 1 and resize the file down to the start of the slot that holds that word. That removes exactly the last slot the data needs and leaves the earlier blocks whole. For the count test, the information block begins with the pathname, so the counts come after n words, where n = (len + 9 - 1) / 4 + 1 for this series' block pathname. I write INT32_MAX at info + n + word - 1 with a plain fstream, and only after ZCLOSE, so that no cached state hides the change on disk.

The key edge case is isolation. Damage in February must not make January or March unreadable. So each test first reads the untouched range and checks both the status and the exact values, and only then reads across the damage and checks for the failure status. In the truncation case, January has to come back with status 0 even though the file is short, which shows that the check is made per read and not at open time.

Both bad counts get the same checks. I loop over INFO_LOGICAL and INFO_NDATA with SCOPED_TRACE. On each pass I rebuild the file from nothing: close, delete, reopen, store again. That way the second patch never lands on a file the first patch already damaged.

In other places, the library needs the two status constants to be visible to callers. The block reader has to check the counts in the information block against sane bounds before it uses them, and a short read from the file layer has to be reported as a short read and not filled in silently. I will check that the tests' helpers store, read, open, path and W exist in the shared test support in the form I am using them.